The area LP behind the area targets does not scale well. Small problems have every candidate column built and solved whole, and larger ones stop column generation at a loose optimality gap. Each kind of exchanger also rebuilds and re-solves from scratch. I want large problems solved to the true optimum, with memory that grows only with the columns the optimum needs. Later exchanger kinds should reuse the previous solve instead of starting over.

Today `Compute` walks the exchanger kinds and, for a full model, calls `BuildModel(kind)` for each one (otherwise `RefreshCoefficients`), then solves and distributes. `BuildIntervals` also computes `m_hotForces` and `m_coldForces`, which fed the old starting columns around the curves' approach. I am moving the solve onto a network (transportation) simplex. Starting columns will come from walking the balanced composite curves vertically. The whole-model path stays only as a reference method for checking results. That means the old driving-force vectors are probably no longer used, and I will drop them from `BuildIntervals` once I have confirmed nothing else reads them.

Between kinds the rows are identical and only the column prices change. So for every kind after the first, when the method is the network one and a network already exists, I reprice the existing columns and continue from the last optimum instead of rebuilding. The first kind, the reference method, and a missing network all still go through `BuildModel`, which resets the network itself. The network must not outlive one computation, so `Compute` releases it after the loop. `SetStoredValues` releases it as well, because a recalled result has no live model. Tests should check that the network solve matches the full reference LP on random problems with forbidden matches, and that a repriced later kind gives the same area as a fresh build.